When I ask to repair a register file that I can read but may not write, because the file is read-only or its folder is, the repair should say plainly that the file cannot be altered (read-only). It should not suggest that another user holds the file. The file and the open register should be left exactly as they were.

Today ErroBanco::Portugues maps engine code 8, SQLITE_READONLY, to an inline Portuguese sentence saying the database file cannot be altered (read-only). The repair routine is about to check writability of the file and its folder itself, before the engine fails. It needs that same sentence. Copying the literal would let the two messages drift apart. So I move the text into a static ErroBanco::Texto_Somente_Leitura, declare it in the header, and have case 8 return it. Portugues keeps returning the identical string, and the other codes are untouched.

Repara_Banco prefixes this text with its "Não foi possivel Reparar o Banco de Dados - " message. A test should run as an ordinary user against a 0444 file and again against a 0555 folder. It should check the exact final message, that the register stays open at the same path, that no extra file appears in the folder, and that the file's bytes are unchanged.